Several desktop test programs each carry their own copy of the client-area digest, the FNV-1a hash over red, green and blue bytes that the page also computes. At least one also carries a copy of the scroll-bar key-press helper. These copies can drift apart, and a digest mismatch against the page would then be hard to diagnose. The tests should share one definition of each.

Right now this test file defines `Digest` and `Press` in its anonymous namespace. `Digest` walks the client rect row by row, column by column, and folds the red, green and blue bytes of each pixel into an FNV-1a hash starting from 2166136261 with multiplier 16777619. `Press` calls `UserAction` with the action and then with `EndScroll` `times` times, running `ProcessPending` after each press. Another test has the same `Digest` and an inline `press` lambda with the same body. The byte order and the per-press `EndScroll` both have to match the page and the bar's key handling exactly, so a second copy is a maintenance risk.

I'm moving both into a shared test header, which I'm calling DesktopDigest.h. Both tests include it and drop their local copies. `RunPasses` stays here because it is local to this file. In the other test I keep the `press` lambda so its call sites are unchanged, but it now just forwards to the shared `Press`. The shared header has to declare these at a scope the tests can see unqualified, probably the global namespace. The existing digest comparisons against the page already pin the behaviour, so they should still pass unchanged.